The recorder and readout tests each carry their own copy of a helper that makes a fresh temporary directory and switches into it, because the log is written to the current directory. The copies are near-identical, with small differences. I want one shared scratch-folder facility that all test files use. Tests should keep running in an isolated, empty current folder that is cleaned up afterwards.

Right now the model test's RandomSequencesAgreeWithTheModel builds a ScratchDirectory for each seed. That class lives in the recorder test header. It picks a random name under the temp directory, retries until create_directory succeeds, changes into the new directory, and on destruction restores the previous path and removes the tree, ignoring errors. The readout tests have a second copy with a different name prefix and a do-while loop. A single helper in a shared support header is easier to keep correct. I'm also splitting it into two jobs: a ScratchFolder that only owns the temporary folder, and a CurrentFolderScope that switches into a path and switches back. Some tests may want a scratch folder without changing the process's current directory. Merging the two copies under the old name would keep the hidden side effect.

At each call site the two objects have to be declared in order, folder first and then scope. Destruction runs in reverse, so the scope restores the old directory before the folder is removed. I'll rely on that ordering rather than guard against it. The same goes for the fixture members in the mouse and recorder test classes. The recorder header re-exports both names with using-declarations, so existing tests compile with little churn. A test should check that the folder starts empty, that the previous current path comes back, and that the folder is gone afterwards. While editing I'm also reflowing a few overlong lines. That has no behavioural effect.